The grid has to track its open value chooser itself: it deletes it in its destructor and checks it to ignore wheel scrolling. The chooser should instead close itself when its grid goes away and keep the grid's wheel blocked while it is open.

Today cuiGrid keeps a chooser_ pointer. Its destructor deletes the chooser before sending ev::kControlGone, and wheelEvent returns early while chooser_ is set. That ties the grid to the popup's lifetime. Yet wheelEvent already asks the hub through ev::kQueryIgnoreWheel, and the destructor already broadcasts kControlGone with its own address. So I will have cuiChooser register a static OnEvent(void*, cmcEvent&) with the hub. On event 1 it closes when the event names its owner grid, and it also closes on event 21. It answers query 27 for its owner. I take event 1 to be kControlGone and query 27 to be the wheel query, but I still need to check both codes. The grid then drops its own handling, and I forward-declare cmcEvent in the header.

The owner is held as a QPointer<cuiGrid> owner_ next to grid_. If the grid is already gone, the comparison and the query answer must not use a dangling pointer. The new destructor has to unregister the handler, or the hub calls into freed memory. Tests should cover two cases. First, destroying a grid with an open chooser closes it without a crash. Second, wheel events on that grid are ignored only while its chooser is open, and another grid still scrolls.